The whole-workbook round trip through VORKABCOM.dll checks that reference kinds, traffic kinds, companies and facilities come back unchanged after load, save and reload, but roads are not part of it. Roads are the largest and widest rows in the book, and an EDB can hold more roads than one sheet can take, in which case the rest continue on a second road sheet. I want the round trip to cover roads as well, both the seeded demonstration roads and an EDB whose roads spill onto a second sheet. Both should come back exactly as they were.

Today the round-trip fixture adds the sheets in kSheets and loads and saves everything in dependency order: resources, reference kinds, vehicles, road vehicles, roadtypes, companies and facilities. There is no "Road" sheet in kSheets, and no road load or save in LoadAll or SaveAll. The road reader and writer are being reworked so that a row is read 160 columns wide and only read further when the last of those cells is filled, and so that a row is written only up to one empty cell past its last value. A whole-book comparison is the most direct check that this still reproduces every cell.

Roads differ from the other kinds in how they are called. VKRoadsLoad takes a sheet name and returns 2 when the sheet is full, so it does not fit the VKModeCountFn shape that RunTransfer expects. I wrap it in a lambda and let LoadAll take the expected final result, defaulting to 0. Saving needs VKVerifyRoad on the sheet first, then VKRoadsSave with a mode, and the save is repeated with mode 0 while it returns 1. I put that in a SaveRoads helper with a mode argument, because the second sheet of a split EDB must be saved with mode 5 so that its roads are added to those already saved instead of replacing them. The new exports go into their own list and are asserted present, like the vehicle and company exports, rather than skipped.

In the existing test I pin the seeded data: row 520 of "Road" is "Kungsportsavenyn 520" and row 521 is empty, so the 520 roads actually arrived before the snapshot comparison can mean anything. SaveAll then ends with SaveRoads on "Road". The existing check that nothing remains outstanding for xlFree now covers the road transfer too.

For the overflow case I need more roads than a sheet holds without seeding them on the server. I load the book, take the cells of row 1 of "Road" and copy them into rows 2 through 60005, changing only the name in column 0 to "Road <row>". That sheet is saved with mode 1, which replaces the server's roads. A sheet holds 60000 of them.

Then I run two passes. Each pass loads into a fresh book, expects result 2 from the road load, and checks that row 60001 of "Road" is empty. It adds "Road (2)" and calls the road load there with mode 8, expecting result 0 and the count "60005". The checks are that "Road" ends with "Road 60000" and that "Road (2)" row 5 is "Road 60005". The first pass then saves "Road" with mode 1 and "Road (2)" with mode 5. The second pass must produce a snapshot equal to the first, which shows the split save loses or duplicates nothing.

One concern is the cost of 60005 rows through the sheet host, and the inner loop walks every cell of the sheet for each row but copies only those of row 1. Another is whether row 1 holds a roadtype road rather than explicit emission factors; it is the first demonstration road, which the comment says uses a roadtype, and that probably matters for what VKVerifyRoad accepts. The header comment also needs to say that roads travel with the rest and continue on a second sheet.